When a station dies while it holds signatures (an entry and a client row open for alteration), its signatures should be free at once. Today they stay held whenever the same operator is back at another station, just logged in or signing something else. A third station then gets asked a question or has to wait instead of simply altering the entry and the client. A signature belongs to the station that signed the row, not to the operator. Any other station should be able to take over such a row at once, with no message.

Today a signature is judged by its holder's operator code alone. `livreOuMeu(dono)` treats a row as free when `dono` is zero, is `CodigoOperador`, or `AssinaturaAbandonada(dono)` says so. `Faixa::outrosDetentores` selects only `ass_opr` and hands back abandoned holders as a list of operator codes. Nothing ties a signature to the station that wrote it. Once operator 2 has any live station, every row signed by code 2 looks held, including rows signed by a station that has since been killed.

So the cause is how a signature is identified, not how long the code waits. A dead station's signature is abandoned whether or not its operator is still around. Checking only "does this operator have a live station" can't tell the killed station from the operator's new one. I want the abandonment check to know which row it is asking about: the database, the table and the rowid. Then it can tell whether the station that signed that particular row is still alive. `livreOuMeu` gets the `db::Table` so it can pass `databaseName()`, `displayName()` and `rowId()`. `outrosDetentores` selects `rowid` along with `ass_opr` and returns abandoned rows as rowid/holder pairs, not bare codes. Probably whatever records a signature also has to note the signing station, so presence can answer per row. That needs a look where signatures are taken and where presence is tracked. I'd rather do this than keep the per-operator check and add a special case for "operator logged in elsewhere". That special case would still go wrong as soon as the operator signs something at the new station.

There are two ways the operator can come back, and both need pinning down. In one, the operator only logs in at another station. In the other, the operator takes a fresh signature there on a different entry. In the second case that new signature has to stay held while the old one dies. So the check can't just clear everything by code 2. A row signed by the caller's own operator code still counts as the caller's.

I'll write the test in the stations file as one loop with two turns, "entra BETO SEGREDO" and "assina" on a second entry. Operator 2 gets a real password, made with `senhas::usaCustoMinimo(true)` so hashing stays cheap. A `TbCli` row is created so both an entry and a client row get signed. Station `a` signs both and is killed. Station `c`, same operator, then either logs in or signs the other entry. From the test process, `gravaAlteracao` on the first entry must succeed. The client row must read `AssinaturaLivre` and `TomaAssinatura` must succeed. All of it must finish within 3000 ms with no messages shown, so a wait or a question can't slip through. The client signature is handed back at the end of each turn so the second turn starts clean.

The client part needs `core/Assinaturas.h` and `core/Cadastro.h`, and the password needs `core/Senhas.h` in the test. The existing test for a killed station with no returning operator should keep passing unchanged.